The macro choosers only ever list 50 macros, but nothing stops a 51st from being made. Creating, importing or adding a macro to a library that already holds 50 succeeds, and the new macro then sits in the folder where no chooser can ever reach it. A new macro should be refused once the library is at 50, with a "Buffer Full!" message that explains why. Saving over an existing macro must still work. A taken name should still be reported as taken. A folder filled past 50 by hand should keep listing its first 50.

Today `ListMacros` stops at `kListLimit` (50 by default), returning each macro once in the folder's order. `NewMacroPath` checks that the name is acceptable and resolves to a path. It reports `kMacroExists` when a file of that name exists, ignoring letter case. It never asks how many macros there already are. So the library can grow past what its choosers show. I want to add one more refusal in `NewMacroPath`, since creating, importing and adding probably all pass through it to get a new macro's path. That makes one check cover every way in. The editor and the command-line tool then refuse together.

For the count I will use `ListMacros(kListLimit)` and call the library full when it returns `kListLimit` entries. Counting files in the folder directly is the obvious alternative, but it is wrong. "m100.Mac" and "m100.mac" are one macro and must count once, and `ListMacros` already dedupes them. Capping at the limit also lets the listing stop early. I will expose this as a public `IsFull()` so callers can ask before offering a new macro. I am not raising the list limit, because the choosers show 50.

Order matters. The name check and the existing-file check run first, so a taken name still reports `kMacroExists` rather than "full". The full check goes last and reports `kBufferFull` followed by a short note about the 50-macro limit. Writing to an existing macro must not be affected. I need to confirm `WriteMacro` for an existing name does not reach this refusal.

The test should cover several things:
- Build 49 macros plus a duplicate spelling, and check the 50th creation succeeds and flips `IsFull`.
- Check that create, import and add are each refused with the full report, and a taken name still reports as taken.
- Check that saving over an existing macro succeeds.
- Add more files by hand and confirm the listing stays at the folder's first 50.